The test of a window's alert after a data error depends on real elapsed time, so on a loaded machine it can fail: the alert's deadline passes in wall time before the test checks that the alert stays up. The test should pass however slow the machine is.

Right now the non-immediate case pumps the event loop for 50 ms of real time and expects no termination. Then it answers the alert, or doesn't, and waits up to 2000 ms for one. Finally it pumps 400 or 50 ms to check that nothing else ends. All of this races the alert's deadline against the scheduler. A stalled test process lets the deadline fire early, and the tight 2000 ms cap can also expire. Widening these numbers would only move the race.

Instead I'll drive the deadline from the project's clock, which the test can advance. I'll step it to 299 ms and then pump 400 ms of real time. That real wait is longer than before, so it shows that wall time alone does not end the alert. The deadline is probably 300 ms. For an unanswered alert, one more millisecond should trigger it. For an answered one, advancing 1000 ms must still leave exactly one termination. The wait for that termination uses pumpUntil's default limit as a hang guard, not a tuned timeout, which matches how the other tests now wait.